The signal viewer has dedicated layouts only for the generic case and KNX. Every other gateway type (LON, BACnet, DALI, LG, Samsung NASA, Panasonic/MHI, Mitsubishi G50, Samsung, EDP, Cerberus, Algorex PRN, Algorinet, M-Bus, Fidelio, Atersa, IEC, Evsege) falls back to the generic grid. Users of those gateways therefore see the wrong columns, headers and help. Each of these types should show its signals in its own layout, and the viewer's tests should check that behaviour on those real layouts rather than on a made-up one.

The viewer test currently defines its own small layout, kFromZero. It lists entries from row 1 with desdeCero set and stands in for the LG way of numbering signals from zero. RowOfEntryZeroIsPolledButNotEdited runs against it. Now that the real per-type layouts exist and are exported from the layouts header, kLgeLayout is among them and is bound to type 94. That makes the fake one redundant, and it could drift from what LG really uses. I'm dropping it and pointing the test at kLgeLayout, renaming it LgeRowOfEntryZeroIsPolledButNotEdited. It should still poll MVA00010? and MVA00011? after two ticks, and entry zero's row should still not be editable. If the real LG layout puts the address or data column somewhere else, the expectations will tell me.

The Algorex PRN layout is the first real one with a character-set column, so it deserves a test of its own. With CharSetSenyales set to 177, opening the viewer should right-align column 3, because Datos_Carga sets that column's alignment from the character set's right-to-left flag. Then I switch the layout to kGenericLayout, reset the character set to 0 and call Datos_Carga again. I'm pinning that the grid's font is unchanged after the refill: the alignment logic only runs when colCharSet is above 0, and nothing in the refill path should quietly reset the font.

The layout-shape test elsewhere needs ES values that every direction list accepts, so it uses 0 and 2. The new ayudaPrefijo on ColumnaVisor is prepended to the column's help in Datos_Carga. That probably deserves its own check once I see which layouts use it.